Every connection's busy time-out is fixed at 5000 ms when it is created. So the test that checks a close never waits for a locked file can only use a timer against that 5 s wait, which is weak and fragile. Tests need a way to make newly created connections wait much longer. Then the only way out is the close cutting the wait short, and the test can prove that directly.

Today busyTimeoutMs_ is initialised to a literal 5000 in the class, and SetBusyTimeout only changes it per instance. CTaskDBManager probably opens its own CppSQLite3DB internally, so a test cannot reach that connection to lengthen its wait. That is why CloseNeverWaitsForALockedFile can only assert the close finishes under 4 s, which races with the 5 s time-out. I'll add a process-wide default held in an atomic, so any thread can set it. The member is then initialised from a private static DefaultBusyTimeout(). A public static SetDefaultBusyTimeout stores the new value, and 0 or less restores 5000. This lets a test reset it in a scope guard without knowing the constant. It affects only connections created afterwards; open ones keep their value.

The test should set an hour-long default. It then runs the close on a thread and waits up to 120 s for it to finish. If it does not finish, the test detaches the thread, commits the blocking transaction and fails. The default must be restored even on failure. A test with a timing deadline that is probably tight, the held-write retry loop, should get a longer deadline too.